When the start finds a lock left by a crashed copy of the program, and the crashed copy's process number now belongs to a program run by a different account, the start wrongly treats the lock as held by a live copy. This happens when it runs as an ordinary user, because the system hides from such a user what another account's process runs and where. The start should recognise that process as not being the copy and handle the stale lock as it does others, naming the real cause, such as a working folder it cannot write. A test should cover this case.

Today `StartUp::lockOwnerAlive` first compares the program running under the lock's number with our own, then compares that process's working folder, read through /proc/<pid>/cwd, with ours. If either `stat` fails, it returns true and the owner counts as alive. Running as root that is harmless. For an ordinary account, though, the system refuses to show another account's cwd or exe. The running-program check probably comes back empty and passes, and the cwd `stat` then fails. So the start decides the lock is held, when the process is really an unrelated program of another account that reused a crashed copy's number.

The system still shows anyone who owns a process: `stat` on /proc/<pid> works and its st_uid is the owning account. The copy that made the lock also created its file, so the lock file's st_uid is that copy's account. When the cwd `stat` fails, I compare the two. If they differ, the process cannot be our copy and I return false. If they match, or if either `stat` fails, I keep the old cautious answer and return true. I considered trusting an unreadable cwd less in general, but that would take over locks of same-account copies whose details we cannot read. Ownership is the one fact the system does give us. I keep the process path and the cwd path as byte arrays so the pid is formatted once.

The test is harder than the code. The new row in `startNamesItsCause_data` puts the lock in a read-only (555) working folder, next to the existing dead-lock and reused-lock rows, and expects the same noLock message with "Permission denied". That message shows the lock was judged stale and the start failed only to remove it. To get there I need a real process of another account under the lock's number. I fork a child that drops supplementary groups, sets gid and uid to 54321, and execs /bin/sleep 600. A pipe opened with O_CLOEXEC closes when exec succeeds; if the child cannot switch accounts it writes a byte first. The parent reads until EOF or a byte, retrying on EINTR, and requires zero bytes read. The lock file gets that pid and is chowned to 65534, as if the crashed copy had been nobody.

The claim itself has to run as nobody, or /proc would hide nothing. I cannot change the whole test process, because the database, the cleanup and other rows rely on root. glibc's setuid family applies the change to every thread. So I run only `claimWorkingDirectory` in a thread of its own that calls setgroups, setresgid and setresuid through raw syscalls, which change just that thread. `openDatabase` then runs as root afterwards. I wrap this in a small helper that takes a `std::function`, which needs the functional header, and reports whether the thread managed to switch.

Some edge cases. Without root the row cannot set up another account or switch ids, so it skips with a clear reason before touching anything. If the thread fails to switch, the claim never runs. I record that and verify it after permissions are restored and the existing "root cannot give up writing" skip has had its chance, so a failed switch leaves no 555 folder behind. The child is stored in `other.pid` so the existing cleanup probably kills it.

The test should pin down three things. A stale lock whose number belongs to another account's process leads to the ordinary removal failure, not a "held" result. The start really ran as nobody. The sleep really runs as the other account.